The threshold-method codes 0..6 are spelled out in several places. One is a named constant list in the chain programme and one is an enum in the study header. Others are bare literals, such as the request's default of 2 and the binding's checks for 1 or 6. These copies can drift apart. There should be one shared definition that every part uses.

The request struct gives `method` a default of 2 as a bare number, and its comment says it is a threshold method 0..6. The same codes also live as `kChiSquareUnknownDispersion` and friends inside the chain programme header. A separate `DetectionMethod` enum in the study header repeats them. The Python binding tests `method == 1 || method == 6` for the noise requirement and `method > 6` for range. Nothing ties these together, so renumbering or adding a method would break things silently.

I am moving the constants, `kThresholdMethodCount`, and a `takesNoiseLevel` predicate into one shared header. The request header includes it and defaults `method` to `kChiSquareUnknownDispersion`. The value stays 2, so behaviour does not change. I am keeping `int32_t` rather than switching to an enum class, because the binding and the study's `uint16_t` field pass plain integers.

The chain programme and the study header drop their copies, and `detectionMethodNames` is sized by the count. The sweep cases use the named constant.

A test should pin that a default `DetectionRequest` still has method 2. It should also check that the binding rejects 7 and -1, and that only methods 1 and 6 require noise.